File names that are not valid text in the system's encoding come out wrong wherever a file name is shown. That covers the save-error dialog, the rename-failure dialog, the list and the tag editor title. These names should read the same way everywhere.

Two more problems come with this. First, a rename whose new name is longer than the system allows should be refused before anything is tried. Second, saving a row's tag should only write to the file that row was loaded from. If a different file now sits at that path, it must be left alone rather than overwritten with another file's tags.

In this file, `isNameWithinFolder` turns down empty names, names that start with a dot, names containing the path separator and names containing a NUL. It does not check length, so a name built from long tag values only fails when `moveFile` fails. The failure message is then built from the raw `oldName` and `newName`. `showSaveError` does the same with the raw `livFilename` cell. `SaveRowTag` hands `batch.add` a path and fields, so whatever file sits at that path when the batch runs gets written.

The list now keeps the file name as path text, with undecodable bytes kept in escaped form. The column displays a readable version, and `cell(livFilename)` returns the path text. So this file has to wrap every name it puts into a message with `shownPath`, and it keeps passing the raw text to the mover and the batch.

For the length limit, counting QChars is wrong, because the system limits names in bytes. I'll add a `kMaxNameBytes` of 255 and compare the size of `nativePath(name)` against it. One edge case: `nativePath` probably returns empty for text it can't encode. An empty result passes the size check, so I should confirm what it does in that case.

For the save, the list now stores a `RowFile` per row. I'll pass `list.rowFile(i).identity` into `batch.add`, so the batch can refuse a file that has been swapped out. That changes the signature of `TagWriteBatch::add`, which other callers also use. The track-numbering code in particular needs a look to see what identity it should pass, or whether it relies on a default.

Tests should cover several things. A 256-byte name is refused and a 255-byte one is accepted, and a multibyte name counts its bytes, not its characters. A name with invalid bytes shows in readable form in the save and rename error messages. A row whose file was replaced after loading is not written.